The spool and host start-up functions report failure in mixed ways: a bool or int return plus an error string passed by reference. Callers and tests have to juggle both. Failures should come back as a single status value that carries its own message, so checking and reporting stay consistent everywhere.

Right now `gw::startHost` takes an output `error` string and returns a bool. The ScanInputs test therefore declares `error`, passes it in and streams it into the `ASSERT_TRUE` message. Other spool calls follow the same pattern: `appendDoneRecord` and `SpoolTransaction::stage` return ints compared against 0, and `commit` and `DoneLog::load` take an error string. I am moving these to return `gw::Status`, which exposes `ok()` and `text()`. The queue command then reads `started` and `error` from that one value, so there is one path and no out-parameter.

In the test I call startHost without the error argument and wrap the result in `spooltest::isOk` from the shared support header. The other suites use the same helper, so a failing assertion probably still shows the status text instead of a bare false. The local `error` string stays declared for the rest of the test, though I should check whether anything below still uses it. The test should pin down that startHost succeeds on the written gw.ini.